The bells are late. When an entry's second comes, the tone player has to open, decode and start the file right then, so the sound begins a little after the time it should. The player can already hold a file ready ahead of time, but the program never asks it to, partly because a PulseAudio output started such a held file late. The next tone should be prepared a few seconds early so that its second only has to start it. It should sound on time on PulseAudio too, and it must never cut off a sound that is already playing.

Today `Unattended` only runs `showNext` on every `ClockTick::secondDone`. `Media::cue` exists, but its comment says the program cues nothing, because pulsesink delays a held file by about as long as it waited. The media side now deals with that: it releases the audio sink once the file has prerolled and resyncs it with a flushing seek at start, so that comment goes. That leaves the program side. I'll connect a second slot, `cueNextTone`, to `secondDone`. It will ask a pure helper, `nextToneCue` in engine/tone_cue.h, what to do with the player. Deciding what the next tone is and when to cue it then stays testable without a clock. The slot only gathers inputs: table entries, program clock and day, the day rule's `ringsAs` and `silent`, the skip-next-bell flag, the player's state and its current file name.

The player's state needs a new `Media::isCued()` to tell Cued apart from Busy, with Idle meaning an empty file name. Busy must yield Keep so that an alarm is never cut short. An empty cue path releases a stale cue. The fake media has to track cues apart from its log. A test should check three things: nothing is cued early, the tone is cued on the tick three seconds ahead (with entries at 8:30:30 here), and the tone still rings with stop, file, play. A busy player is never cued, and a tone for another weekday is not cued.